Pages in the app can only be left through their own back arrow. Pages without one, such as the eKYC camera pages, trap the user: the phone's back key does nothing, and neither does Escape when the app runs in a desktop window standing in for a phone. Every page should pop on the system back, down to the first page, which stays. Toasts also outlive their page: a toast raised on a page keeps showing, or waits in the queue, after the user has moved to another page.

Right now Navigator is a plain QWidget holding a stack of pages. push, pushReplacement and pop each emit stackChanged and nothing else. There is no key handling at all, so a page that lacks a back button of its own cannot be left. I'll give the navigator two window-wide QShortcuts, one for Qt::Key_Back and one for Qt::Key_Escape, each calling pop(). pop already refuses to remove the last page, which is what keeps the first page in place. Putting the keys on the navigator means each page need not handle keys itself, and it covers pages that have no back arrow. WindowShortcut context is what lets a key press on any child widget of the window reach the shortcut.

For the toasts, ToastPresenter is gaining an owner page on each toast. It also gains a pageChanged(Navigator*) hook that drops queued toasts whose page is no longer on top, and skips the toast on screen when it no longer belongs. Every stack change has to call that hook. So I'll funnel push, pushReplacement and pop through one private changed() helper, which informs the presenter first and then emits stackChanged. That keeps the three paths from drifting apart. The hook passes the navigator, so the presenter can later work out which page is on top for toasts raised without an owner.

The tests should cover both keys. One push then counts as one pop, and extra presses stop at the home page. Push, pop and replacement should each clear the old page's toasts. A late toast from the page the user has left is dropped, and a toast from the new top page still shows.